Starting or continuing a game from the title menu drops the player straight into the house. No town map sits beneath it, so backing out of the house returns to the title screen. The game's road is supposed to run through the town: the map is the hub the house is entered from, and leaving the house should land on the map. The title menu should put the town map under the house (and under the puppy picker for a new adoption). Backing out of the house should reach the map, and only backing out of the map should return to the title.

Right now MainMenuState::pushGameStates pushes a HouseMenu and, when adopting, a PuppyPicker above it. There is only a placeholder comment where the town map was meant to join. So the stack after the title holds one state for a returning player and two for a new one. The title-menu tests pin exactly that: below + 1 once the clip completes, and below + 2 "the house and the carousel, once". The first test also expects a single back press in the house to return to the title's main screen. Now that MainMap exists, the placeholder is the gap.

The fix belongs in pushGameStates itself. I want to push a MainMap first, then HouseMenu, then PuppyPicker if adopting. Stack order then matches the road: the map at the bottom, the house on it, the carousel on top. The house's existing back behaviour pops to whatever lies beneath it, which will now be the map. Having the house push the map when it exits would invert that relationship. It would also break the new-game path, where the picker already sits on the house. The title-menu file needs the Town/MainMap.h include for the dynamic_cast in the test, and so does the state's source.

In the tests, the stack counts rise by one in both cases, with messages naming the map. The back-navigation test needs an extra step. After the first back press in the house, it should run until the current state is a MainMap that has begun. A second back press should then return to the menu on MAIN_SCREEN. The new game should still land on PuppyPicker, pushed once after the final clip. I should check that MainMap's begin does nothing that pops or pushes unexpectedly when it sits unseen under the house.